We want to watch folders for changes, but there is no RAII wrapper for a Win32 change-notification handle. Code that opens one has to remember to release it by hand, and early returns can leak it. We need an owning wrapper that closes it properly.

The file already defines ScopedHandle with a traits struct per handle kind. KernelHandleTraits, FindHandleTraits, DropHandleTraits and ItemIdListTraits each supply a Handle type, a None() sentinel and a Close(). Public aliases such as UniqueKernelHandle and UniqueFind sit on top of them. A handle from FindFirstChangeNotification looks like a HANDLE, but it must be released with FindCloseChangeNotification, not CloseHandle. Reusing the kernel-handle wrapper would call the wrong closer, so I add a separate ChangeNotificationTraits and a UniqueChangeNotification alias, with a comment naming the closer like the neighbouring aliases have.

On failure FindFirstChangeNotification returns INVALID_HANDLE_VALUE rather than null, so None() must return that value, as FindHandleTraits does. The code that watches folders still needs to be written or switched to this alias. A test should check that a wrapper holding the sentinel never calls the closer, and that a valid handle is closed exactly once.